The window test harness carries its own scripted-tool double, a hand-built virtual pacing clock and a canned set of mixed tool outcomes. The other live-run tests now need the same doubles, including one that quits the whole application while an inspection waits on a disk-image attach. Keeping private copies here means the suites drift apart. The way a state takes its pacing clock is also changing. The window harness should use the one shared set of doubles and the new clock arrangement. Window tests should choose only whether runs go at real pace or on a test-controlled clock.

Today this harness file defines ToolScript itself. That includes a mutex-and-wait-condition Gate, which holds a tool call whose executable and first argument match a given key until released. The destructor releases the gate, so a run that outlives its window never waits on a finished test. The file also defines virtualPacingClock, a pair of lambdas over a shared atomic nanosecond counter, and mixedToolOutcomes, which answers codesign and stapler calls with canned output. prepareRuns takes a ReleaseTools and a PacingClock value and hands both to every window's state.

The need comes from the other suites. A new live-run test needs the same held-tool script, plus a way to ask whether it is holding and which calls it saw. It also needs mixedToolOutcomes. The package-intake test stops building its own atomic-counter clock and passes a clock object by address to setPacingClock. So the clock is no longer a value copied into each state. It is an object the test owns and the state points at. With these doubles living in a shared test header, this file's copies would duplicate or clash with them, so I take them out entirely.

For prepareRuns, one harness-owned clock member, m_clock, fits better than a clock passed in by callers. Every window then paces against the same test-controlled clock, and callers only say whether they want real pace. Passing nullptr for real pace, and the address of m_clock otherwise, matches the pointer-taking setPacingClock. I read nullptr as meaning the state uses real time, but that still needs a look in the state code. m_clock has to outlive every state that points at it. The harness owns both the windows and the clock, which probably covers that. I still need to check the member order in the header, because runs can outlive their windows.

Other things to change: the harness header needs the m_clock member and the new prepareRuns signature, and it must include the shared doubles. Every window-test call site that passed virtualPacingClock() now passes a bool. The held-tool behaviour of the shared script must still release on destruction, so a window closed mid-run cannot hang a test. The window tests should show that runs still finish on the virtual clock. They should also show that a held attach still releases when its script is destroyed.